Several hot paths do more work than they need. The id map probes twice when a caller already knows a key is absent, or must check a key's value before erasing it. The result chunk is rebuilt from its format on every call. I want these cheaper with no visible change. In particular, a result with quotes or NUL bytes must still reach the caller, every merged call and the kept copies byte for byte as today.

Today `put` looks the key up before probing for a free slot. `kept_results::remember` checks `room_for_one()` and then calls `put`. `finish` does a `find` on `by_id` and then an `erase`, which walks the same probe run twice. I will split the insert-only half of `put` into `put_new`, for callers that already know the key is absent. I will also add `erase_if_value`, sharing `locate` and `erase_at` with `erase`. This is better than adding flags to `put`, because `put` keeps its contract. `result_chunk_into` re-finds `text_slot` every call, so I will split `call_result_chunk` once at compile time. `finish` will take the job itself and zero its number, so a second finish does nothing.

The risk is silent divergence, so the tests have to pin it down. In the randomized map test against `std::map`, I will route some inserts of keys known to be absent through `put_new`, on even rounds, after asserting `room_for_one()`. Growth and backward-shift erasure then run over entries made both ways. For jobs, `result_posted` probably now builds one chunk for everyone. The test posts text holding a quote and a NUL, built with an explicit length so the NUL survives. Both the first call and the merged call must get exactly the escaped chunk (`\"`, `\u0000`) plus the last chunk. After the script exits, fetching ids 1 and 2 must give the same body.